Capture bytes now go to a temporary file on disk, so a capture or file read can stop because that disk filled up or a write to the file failed. When that happens, the window still shows the generic "the packet list is full" warning, which is wrong and leaves the user with no way to fix it. The warning should say what actually happened: the disk holding the temporary file is full, or writing it failed and why. It should name the folder, say how many packets were kept, and say that clearing the list lets capturing or reading go on.

FilingStopMessage now takes the stop reason, the kept count and the memory margin as loose values, plus an optional file name for the reading case. It has one special branch for FilingStop::MemoryLow. Every other reason falls through to "the packet list is full and cannot keep another packet". The store can now refuse an append because a write to its temporary file failed, so the session has a disk-full reason to report. Left as it is, that reason would land in the packet-list-full text, which points the user at the wrong problem.

The disk message needs the store's write error and the folder holding its file, on top of the count and margin. I could add two more parameters, but then both callers (HandleFrame for live capture and LoaderFinished for reading a file or stream) would have to dig the same four values out of the session. It is simpler to pass the CaptureSession itself and let the function read Count(), Guard().marginBytes, Raw().WriteError() and Raw().Folder(). The declaration in the header changes to match, still defaulting the reading file to empty. The "read" or "capture" word was repeated in every branch, so I compute it once.

For the disk case I split on errno. ENOSPC and EDQUOT both mean there is no room left, so they get the plain message that the disk holding the temporary file is full, with the folder in parentheses. Any other error, such as an I/O failure, gets "writing the capture's temporary file (in folder) failed:" followed by strerror, passed through WithFullStop so the sentence ends cleanly, and I need cerrno for the constants. Both messages end by telling the user to clear the list. That advice holds because Clear cuts the file to nothing, which gives the space back, and the store refuses every append until then. The kept-count wording, with "1 packet is" against "N packets are", stays shared with the other branches, as does the "Reading "x" stopped:" versus "The capture stopped:" prefix.

Tests should cover the message text for each case, both for live capture and while reading a named file. That means a session stopped on a full disk, which the small tmpfs helper can probably produce, and which should give the "is full" text with the folder. An error other than ENOSPC or EDQUOT should give the strerror form. The kept count should read correctly for one packet and for several. The memory-low and list-full wording must stay as they are.